The text output of `--history` for a drive shows attribute changes, but not the self-test results that the history store has kept. A self-test that failed and recorded a first bad LBA should appear in that listing even after the drive's current log has moved on. Otherwise the failure is lost from view.

Today ShowHistory reads the readings and the last-seen time from the store and passes them to WriteHistoryText. That function prints the drive header, the changed attributes or 変化なし, and nothing about self-tests. The store already keeps self-test entries, because the prometheus series follow them, so the data is there and only the text view leaves it out. I'll fetch store.SelfTests(drive) alongside the other reads and skip it when the drive is missing or the output is JSON. If it fails, it has to follow the same rule as the others: report the problem, set kExitUnreadable, and never print a shorter history. That means the error message has to pick whichever read actually failed.

WriteHistoryText gains a self-test parameter. After the attribute block, it prints one line per stored test: first-seen date, type word, outcome word, and the LBA title and value when there is one. In the existing self-test test I'll run `--history` on the drive's ini file. I'll assert that the entry " 拡張 失敗、最初の不良LBA 104870168" appears twice, since the store kept two such entries whatever the log holds now.